The asset checks that stand between raylib/raygui and the game's files lack direct coverage. Those files are the GUI font, the GUI style file (text or binary) and the sound effects. Nothing confirms that the shipped font, style and sounds still pass. Nothing confirms that each kind of damage is refused, such as truncation, out-of-range offsets, out-of-table style entries or odd sample rates. Nothing confirms that only regular files up to a size cap are read. Without this, a tightened check could silently reject the game's own assets, or a loosened one could let a crashing file through. The suite also needs to keep building on Windows.

The game now checks its GUI font, style file and wave files before loading them. The audio manager reads each effect with `readRegularFile` under an 8 MB cap and hands it to `checkWave`. The UI reads the font under a 16 MB cap and runs `checkFont` before `LoadFontFromMemory`. Damaged files fall back to an empty wave or raylib's default font. This test file already includes `asset_check.h` and the workdir support and has tests inside `tarvok::asset_check`. It has nothing that runs the public checks over the shipped assets or over a broad set of damaged inputs. These checks are what keep raylib's parsers away from bad bytes, so each rejection rule needs a case that pins it. The shipped files also need a case proving they are accepted.

For the font, I start from the shipped TTF and damage it rather than hand-building a font. A real font exercises every table the check reads, and each damage then changes one field. To locate fields I walk the table directory by tag. I also pick the character map the way stb_truetype does, taking the last platform-0 or platform-3 encoding 1/10 record. The cases cover empty, header-only, random bytes, random bytes behind a TrueType version, truncation, and a directory count of 0xFFFF. They cover glyf offsets and lengths past the end, plus an hmtx length of 0xFFFFFFFF so that offset plus length wraps. They cover missing maxp or loca, a table at offset 0, loca format 2, a head too short to hold the format, and zero long metrics. They cover ascent equal to descent, maxp claiming one glyph, hmtx with one metric, a cmap subtable out of range or of an unknown format, and no Unicode map at all.

For the style, the text form gets the shipped file plus appended lines. Control 15 with property 23 must pass. 16, 24, negatives and a control past int must fail. Comments, CRLF and an unterminated last line are legal, and a bad unterminated last line is still refused. I also cover a missing value, nine hex digits, and a 300-character line that would hide an entry beyond raygui's line buffer. A font line is refused, as is text that starts with neither a comment nor the binary magic. The binary form I build myself with an "rGS " header. The cases cover counts that overrun or are 0xFFFFFFFF, a half-written font size, and size 0 as no font. An uncompressed atlas must pass, while a compressed one, an atlas larger than its pixel data and truncated font data must fail.

Waves are small enough to synthesize. I use a spec struct, separate fmt and data chunk builders, and a RIFF wrapper that patches its size. Accepted cases are rates from 8000 to 192000, mono or stereo, PCM at 8/16/24/32 bits, float at 32/64, extensible PCM, an odd-sized chunk padded before fmt, and zero frames. Refused cases are 1, 7999 and 192001 Hz, 0/3/9 channels, 12-bit, float 16, ADPCM plain or extensible, and chunks or the format extension overrunning their bounds. Data before fmt, missing chunks, RIFX and random bytes are refused too. The five shipped effects I list must pass. The 1 Hz case matters most, since raylib resamples each play and that file would balloon.

`readRegularFile` needs its own test. It must read a 7-byte file with an embedded NUL exactly at cap 7 and refuse it at 6. It must refuse a missing path and a directory. On POSIX it must refuse a FIFO, which would otherwise block the open. That is why `sys/stat.h` and `mkfifo` go behind `!defined(_WIN32)`.

Random inputs use a fixed-seed `mt19937` so failures reproduce. The new tests live in `tarvok::test` beside the existing namespace. The menu scenario tests separately cover damaged GUI files in a real window.